A table set used on its own settles its folder when it opens. Whatever that settling finishes, such as a dead program's change left past its commit point, is never reported to the user. The set should begin as a proper change of its folder. What was settled should be told to a caller-given notice once the set ends and its lock is released, the same way other folder changes report it.

Today `TableSet::open_set` branches on `how_`. With `Folder::AsSettled` it calls `set_.open_settled`. With `Folder::Settle` it calls `set_.open`, which settles and opens in one step and has nowhere to send what it settled. Other code, such as the conversion's `settle_source_folder`, now begins changes through `FolderChange`, which settles first and tells the result once the folder is let go. I want `TableSet` to take the same route. It gets a `NoticeFn told` argument, defaulting to empty, and holds a `FolderChange change_` built from it.

In `open_set` with `Settle`, I begin `change_` on the folder and return false if that fails. Both modes then open with `open_settled`, since the folder is settled either way. `change_` is declared before `held_` and `set_`, so it is destroyed after them. That makes the notice come after the set has ended and its lock is gone, which is what `FolderChange` is for. `AsSettled` callers must still hold their own change. A test should check that settled work is told exactly once, and never while any folder is held.